On Windows with display scaling above 100 %, the docked bar reserves the wrong strip of the screen. The dock sends the shell its rectangle in the toolkit's scaled pixels, but the shell works in physical pixels, and the shell's adjusted rectangle comes back unconverted. At 150 % a 226-pixel strip should occupy 339 physical pixels. The bar should dock at the correct place and size at any scaling and on secondary screens.

Right now DesktopDockWin::message copies data.left, top, right and bottom directly into APPBARDATA.rc and copies the shell's answer directly back into data. The window's geometry and the record are in the toolkit's logical pixels, while SHAppBarMessage counts physical ones. At any ratio other than 1 the reservation is therefore too small or placed wrong, and the shell's adjustments, such as keeping a taskbar free, come back in the wrong units. The X11 path already scales the record, but it multiplies from zero by the window's devicePixelRatioF. That breaks on a second screen, because the toolkit scales each screen about its own top-left corner.

I'll put the conversion in shared platform helpers that scale about a screen origin with a ratio, both ways, and use them in both backends. The screen is chosen from the record's top-left corner, then the window's screen, then the primary screen, and the ratio defaults to 1 when no screen is found. toLogical should do nothing if the ratio is not positive. Tests should cover several cases: a round trip at 1.0, at 1.5, at 2.0, and at 1.25 on a screen whose origin is 1920, 0. One more test should check that a shell-adjusted top of 60 physical pixels at 1.5 comes back as 40.